When a device stops answering, its values become unknown, and an alarm whose condition reads any of them seems to keep its state as it is, even when the known inputs already settle the result. An alarm such as "(Link=1) or (Trip=0)" should be raised as soon as the link variable reports the device lost. "(Link=0) and (Trip=1)" should clear for the same reason. An alarm that truly hinges on the silent value should still hold. When the device answers again, each alarm should follow its inputs, with no extra journal lines. An empty flag that nothing has set should read as 0, not as a lost device.

The integration test for a device that goes silent for a while checks only two alarms today, "Trip" on Trip=1 and "Link" on Link=1. After recovery it expects exactly one active alarm, Trip. That shows silence clears nothing. It does not show the harder rule: an alarm whose condition mixes the silent value with known inputs must still be decided wherever the known inputs settle it. The alarm module's own tests are moving to that rule, with "or" plus a known true raising, "and" plus a known false clearing, and a product with a known 0 giving 0. The end-to-end test over a real Modbus server paused with SIGSTOP should show the same.

I am adding three alarms. "Flagged" is (Trip=1) or (Flag=1), "Lost" is (Link=1) or (Trip=0), and "Together" is (Link=0) and (Trip=1). Flag is a Constant variable whose ValueStr I clear, so it is an empty flag nobody has set. It should read as 0, as empty flags always have, and not count as a device value gone missing. I am not sure the three phases alone would catch Flag being misread as unknown, since Trip settles Flagged whenever Trip is known. Still, it keeps an empty constant in the picture, and the unit tests pin its reading more sharply.

The expected sets follow from the inputs. Before the pause Trip=1 and Link=0, so Flagged, Together and Trip are active. Before reading that set I assert that alarm passes have advanced, using passesFrom(passes, 2), because otherwise I would be checking a list the evaluator has not yet refreshed. During silence Trip is unknown and Link=1. Flagged now hangs on Trip and is kept. Lost is decided by the link and raised. Together is decided false by Link and cleared, so "Норма Together" appears once. Trip is kept and Link is raised, giving Flagged, Link, Lost, Trip. After recovery Trip=1 and Link=0 again, so Lost clears, Together returns, and the active set is back to Flagged, Together, Trip.

Journal counts need care. Flagged and Together were raised before the pause, so absolute line counts would mix phases. I snapshot the relevant lines into a QMap keyed by text just before the pause and compare deltas afterwards. Since the snapshot, Flagged must have no raise and no clear line, Lost one of each, and Together one raise. The existing checks on Trip and Link lines stay as they are. The final active-set check replaces the old single-alarm assertion.

A sorted list of active names gives clearer failure messages than asserting count and then indexing. It also keeps the checks from depending on the order of the active list, which I have not relied on elsewhere.

This test only exercises behaviour that lives in other code. The alarm evaluator has to return known, known-false or unknown per subexpression rather than freezing on any unknown input. It also has to tell device-fed variables apart from plain constants, which is why the unit fixture now passes a variable type. The script's drawn elements probably need the same partial evaluation. Treating unknown as 0 would be simpler, but it would clear Trip during silence, which this very test forbids. Freezing every alarm that touches an unknown keeps Together and Lost wrong for the whole outage.